Checking a large JSB file takes far more memory than it should. While the check decides whether a save would change the file, it keeps the whole original text alive next to the saved text it builds. The saved text is also reallocated when line breaks are normalised. Comparing a rebuilt text against the original keeps walking every property and method even after the first difference. Peak memory for a check should be close to one copy of the text, and a mismatch should end the comparison early. The reported findings, differences and exit codes must stay exactly the same.

Today WriteText feeds one of three sinks. TTextSize counts bytes, TTextOut fills a buffer or a file, and TTextMatch compares the output against an existing text. WriteJSBText runs it twice, first to size the buffer exactly and then to fill it. ReopenedJSBText passes that exactly sized string through EncodeJSBText and then NormaliseLineBreaks. Going by the reason for the spare room, normalising adds a final line break. That probably means the string grows past its capacity, so a second full-size allocation and copy happen at the point where memory is highest. In CheckFile, LostInSave gets Text as a std::string_view after the findings are built. So the caller's Text lives on while SavedText and a second read are made.

For the reallocation, I will move the size-then-write sequence into one helper that takes a number of spare bytes. WriteJSBText passes 0, so its output does not change. ReopenedJSBText passes 2 for the final "\r\n". Whether that room survives EncodeJSBText when the encoding is not UTF-8 still needs a look. It probably only helps when the text passes through unchanged, and that is the common case I care about.

For the lifetime, LostInSave should take Text by value. When SavesAsRead says the save is exact, it returns at once. Otherwise it swaps Text with an empty string before calling SavedText, which frees the memory and does not just clear it. CheckFile then moves its text into that call, and the call has to come before FindingsOf so the findings can reuse the freed memory. FindingsOf reads only First.Result, so the reorder is harmless. ReportFindings still prints before ReportDifferences, so the output order stays as it is. The header comment and includes change to match.

For early exit, I considered having TTextMatch throw on the first difference. I prefer a cheap Going query on every sink. It is always true for TTextSize and TTextOut, so they behave exactly as now. For TTextMatch it returns FSame. PutAll and the method loop in WriteText test it, and those loops are where the bulk of the text is. The fixed header and trailer pieces still reach the sink after a mismatch. That costs little, and since nothing sets FSame back to true, Same stays false. A mismatch that only shows up in FRest is still caught at the end, because the loops keep running while FSame holds.

Tests should pin down several things. WriteJSBText and ReopenedJSBText produce byte-identical text as before. JSBTextMatches is still true for an exact text and false for a text differing early, late, or only by trailing bytes. LostInSave returns nothing for a file that saves as read and the same differences as before otherwise. CheckFile's output and exit code are unchanged for both clean and lossy files.